Track bars on the Dravik and Tessaline panels keep only one marked position, the value last sent, and show nothing of it on screen. They should show a selection range along the channel, running from the last sent position to one end of the bar. That way the user can see which setting was last applied.

Today TrackBar holds a public int SelStart that callers assign directly. Nothing else stores a range, and nothing repaints when the value changes, so a slider has no way to draw it. To draw a selection from the last sent value to one end of the bar, TrackBar needs an end too. It also has to tell its QSlider to repaint whenever either bound moves. A plain field can't do that, so I am making Start and End private and adding SelStart()/SelEnd() getters. SetSelStart/SetSelEnd will set the value and call Slider->update() when the QPointer is still alive. The drawing belongs to a TrackBarSlider that reads these bounds.

Every caller that assigns SelStart has to switch to the setter. That covers the Dravik theta change and the Tessaline angle, LED and configuration-load paths. At connect time, the Dravik theta bar's end goes to its maximum, and the Tessaline LED bars get the same. Each LED bar's start also goes to its current value, so switching an illuminator on sends the level the bar shows rather than full brightness. Tests should check each bar is a TrackBarSlider and check the expected SelEnd values.